The rotator panel and the command line describe the same wait differently. The panel rounds to four significant figures and can drift into exponent form, while the command line gives exact milliseconds. Both should give one exact wording, such as "0.3 s" or "1.25 s", and quote the same amount of a stray reply.

Today this file keeps its own private kShownBytes of 60. The command-line code has a second copy, plus a secondsText that clamps negative counts to zero, prints whole seconds and appends the millisecond fraction with trailing zeros trimmed. The rotator link has a third kShownBytes and its own QString secondsText, built with arg(…, 'g', 4). That rounds 1234 ms to "1.234 s" but 12345 ms to "12.35 s", and much larger waits probably to exponent form. So the same timeout reads differently depending on where it is reported.

I will move the exact formatter and the constant into the shared rotctl header and define the function here, which needs <algorithm> for std::max. The link's local helper then collides by name in the same namespace, so it becomes waitText, a thin fromStd wrapper. The command line switches to using-declarations. Tests should pin 0 → "0 s", 2000 → "2 s", 300 → "0.3 s", 1250 → "1.25 s", 5 → "0.005 s" and a negative count → "0 s".